Each reading rule is currently heap-allocated on its own when the rule table is built. With a fixed, small set of rules, we want the rules for a pass to live together in storage that the caller owns. This removes per-rule heap allocations and scattered lifetimes. Every rule maker has to follow that scheme.

Today makeAttributionLines builds an attributionLines with std::make_unique and returns it as std::unique_ptr<readingRule>, and so does every other maker. The ruleMaker pointer type in the table header has that same signature. Each rule therefore costs one heap allocation, and its lifetime is tied to its own pointer. The table is now capped at mostRules rows, and the header pulls in a room type, so the makers should build their rules in a ruleRoom passed in by the caller. Each maker then returns the room's handle. I'm doing this through the maker signature, not by changing the callers, because every maker already funnels through one construction call.

In makeAttributionLines the complication is that the maker calls readsHistoryAlone after construction. The handle probably only exposes a readingRule. That means I need a static_cast to attributionLines& when optionReadForwardedMessages is on. The cast is sound because the object was just made as that type. The quotedTextLeftOut logic must stay the same: a missing entry or missing value still lets quoted text through. Every other maker and the ruleMaker alias change in step, and the room probably has to enforce the mostRules bound. A test should build the full table into one room and check that attribution still reads history alone when the option is on.